The correspondence analysis has several rough edges. Large tables are built whole in memory before writing. Part indexes of a thousand or more run together, and a title with a newline breaks the file. A French locale can misread the result numbers, and a folder, pipe or device can be "read" as a result file. Labels near the plane's edge are cut off, and eigenvalue labels are hard to read or pile up. Stopping a run can damage the last results. Messages show the wrong characters, and the new plane may open behind other windows. All of these should be fixed.

The analysis runs in one pass. The dialog gathers the table from the partition with RassembleDonnees and turns it into text with TexteCoranDon. That text becomes coran.don for the external ta3afc program. The program's facteurs.txt and vp.txt are then read back through LitFichier, LitFacteurs and LitValeursPropres, and a TFenGrapheAFC plane opens. Each step works on the small sample, and the tests so far push only the writing and reading back of a large table past it.

The first need is writing the table without holding all of it in memory. I want a writer that emits coran.don a few rows at a time. Its output must be byte for byte what TexteCoranDon makes of RassembleDonnees. Keeping the existing text builder as the reference is better than a second formatter that could drift. The test compares the two with segments attached, with unchecked parts and seulementCochees both ways, and with a reduced dimension count. It also uses a base of 40 parts and about 6,000 forms, so the text is over a megabyte and the write has to run in several pieces. A missing folder must give false and leave no file. In the same area, part indexes stay in four-character columns until 1000, where a blank must keep them apart. A title containing a newline must stay on one line, and afc::LitCoranDon must read all 1002 parts back.

Reading results must not depend on the session. The numbers in facteurs.txt and vp.txt use a dot, so under fr_FR.UTF-8 they must parse exactly as in C, and a decimal comma must be refused. The locale probably gets into the parse today through strtod-like calls; I still need to check. LitFichier should take only regular files: a directory, a fifo or /dev/zero must give nothing, because a fifo could block and /dev/zero never ends. A full run under the French locale, ending with masses 333.333, 250 and 416.667, pins down the whole path.

On the plane, a label near the right or bottom edge should be moved inside the surface. If it is wider than the surface it starts at the left edge, and if it starts before the surface it goes to the corner. I will make this placement a small pure function so it can be tested with a table of cases. I will also paint with a 60-pixel font and check that the frame ends on the last column. The eigenvalue histogram needs dark labels outside the bar ends on a light background. With hundreds of values, say 700, the labels must be hidden so they do not overlap, while with 2 they stay shown.

Stopping a run with Escape matters most for the data. If it happens before the table is written, coran.don stays as it was. If it happens while the program runs, the program is killed promptly, in well under ten seconds. In both cases facteurs.txt and vp.txt keep the last run's content, no message appears, and no plane opens. No temporary ".anc." files may be left behind. So the new results have to be written beside the old ones and only replace them on success. The frequency threshold is saved only once the table has been written.

The program's stderr arrives as UTF-8 mixed with a form in Windows-1252. The message must show "« été »" correctly, so each part needs its own decoding. Finally, when the dialog is closed, focus returns to the window that opened it, and the new plane must still come to the front. That must hold whether the analysis was started from the partition statistics window or reopened from a plane.